If the main window is closed while a catalogue rename is still being typed, the close goes ahead without the typed name being applied. So the save question does not know about the change. It should treat the typed name as a real, unsaved change. Cancel should keep the window open with the rename applied, and Yes should save the image with the new name.

Today, closing the window during an in-place rename in a CatalogueList probably leaves the line editor open while the close handler runs. The typed name has not yet reached the catalogue, so Module1::gDirty stays false. The save question is then skipped, or asked about a disc that does not hold the edit, and the user's typing is lost. The cause is ordering: the edit ends only after the close decision has been made. The close path needs to finish any running rename before it checks gDirty, and this probably also applies to Exit, since that now goes through the same close handler. Ending the edit by committing fits better than discarding it, because the user typed the name on purpose.

The test starts a rename on side 0 and types "$.TYPED". It answers Cancel and closes from inside the edit. It then checks four things: the window is still visible, exactly one question was asked, the names now include "$.TYPED", and gDirty is true. After that it answers Yes and closes again. It expects the window to hide, and it reloads r.dsd with LoadDisc_DSD to confirm that GetPos finds "$.TYPED" on side 0. The test file needs the ImageFiles header for Module2's load function.